The invoice signature check reports "Certificado do emitente (CNPJ …)" as confirmed whenever the certificate's CNPJ root matches the issuer's, even if that certificate leads to no trusted root or no trust folder is configured at all, although anyone can make a certificate carrying any CNPJ. The checks for integrity, owner and chain can also end up naming different certificates, and a signature carrying several end-entity certificates is accepted while which one signed is left to xmlsec. The owner should count as confirmed only for a certificate that chained, and an ambiguous signature should be refused.

Today `AssinaturaNotaFiscal::verificar` calls `verificarCom` without the chain to test integrity. It then passes that `Verificacao` to `titular`, which compares the first eight characters of the certificate's CNPJ with the issuer's. Last, `cadeia` runs a second `verificarCom` with the chain checked. The owner verdict ignores the chain entirely: a match is `Conferido` even when `cadeia` says the certificate is not trusted or was never checked. A certificate that chains to nothing proves nothing about who holds it, so that green mark is unfounded. The two verifications are also independent, so nothing ties the certificate named in the integrity message to the one that chained.

I keep `titular` but give it an `encadeado` flag. A CNPJ mismatch is still `Recusado` whatever the chain says, because a wrong CNPJ is a refusal even on an untrusted certificate. A match on an unchained certificate becomes `NaoConferido`, with a message saying the chain was not checked. Only a match on a chained certificate is `Conferido`. The empty-CNPJ case stays `NaoConferido` as before.

I reorganise the flow instead of bolting the chain result onto `titular` after the fact. When there is a trust folder with readable roots, I verify with the chain first. If that succeeds, its `Verificacao` is the certificate I name for integrity, owner and chain alike. Only when it fails do I run the unchained check, so I can tell "the invoice was altered" (refuse as invalid) from "the certificate is not trusted" (intact, owner unconfirmed, chain refused). When the folder is empty, or `raizes` is zero, there is one unchained verification, followed by the same `NaoConferido` chain messages as now. So the `raizes` and empty-folder tests move out of `cadeia` into `verificar`, and `cadeia` goes away. The "assinatura íntegra" and "assinatura inválida" messages are shared, so they become small helpers.

Even so, xmlsec chooses the signing certificate from X509Data by itself. If a signature carries the issuer's certificate plus another company's, what gets named is a guess. Before building the key manager I count end-entity certificates in KeyInfo/X509Data: each X509Certificate is decoded from base64 DER, and one is final when `X509_check_ca` returns 0. More than one means refusal with a message that it is unclear who signed. Intermediate CA certificates next to the signer stay allowed, since issuers often include them. A certificate that fails to decode I count as final. That leans toward refusing, which is fine: xmlsec would not verify with it either.

The test helper has to sign normally and then insert an extra X509Certificate before the signer's. It goes outside SignedInfo so the signature itself stays valid and only the ambiguity trips. The `Nota` fixture gets a field for that extra CNPJ, and a PEM body reader supplies its base64.

Tests should pin down that "Certificado do emitente (CNPJ 12345678000195)" now appears only with a trusted root, so that row moves to `RaizConfiavel`. Without a trust folder the same invoice gives `NaoConferido` with "Certificado com o CNPJ do emitente (12345678000195) não conferido". Another company's certificate beside the issuer's, with a trusted root configured, gives `Recusado` containing "mais de um certificado de titular", a refusal that comes before any chain check. The existing other-CNPJ, altered-item and root cases should keep their verdicts.